The tgtd test harness has no way to make the target drop its iSCSI connections while a disk is idle. Because of that, we cannot check that the initiator notices a connection the target has closed, logs in again the next time a disk is opened, and keeps its persistent-reservation registration. The harness needs a way to close every connection to a named target from tgtd's side and report how many it closed.

TgtdTarget already keeps targets_, which pairs each iqn with its tid, and it has a tgtadm wrapper that runs commands against this daemon's control port. What it lacks is a way to tear down connections. tgtadm can delete a connection, but only when given a tid, sid and cid. So I look up the tid for the iqn and return -1 if it is unknown. Then I run target show and parse its output. A "Target <tid>: <iqn>" line starts a section, and I match it exactly so a different target is never touched. Inside our section, each "I_T nexus: <sid>" line comes before its "Connection: <cid>" lines. For each connection I issue a conn delete and count it. Any tgtadm failure returns -1 with the error filled in. I clear the sid at each new Target line so a connection is never matched to the previous target's nexus.

The test registers a key, drops connections and expects exactly one closed. It then opens again and checks that TEST UNIT READY succeeds and that the earlier disk still reads key 0x77. That only works if the client can tell the peer closed while idle, so its connection probe also needs POLLRDHUP and a peek for EOF.